WindowBase currently holds the whole pointer state machine inline: enter, leave and hover, capture and grabs, double clicks, caption and resize drags, cursor choice, and the cleanup on hide and disable. All of it is tangled with showing, geometry, keyboard and timers. That makes the pointer behaviour hard to read and hard to test apart from a real window. It also lets unrelated window code reach into pointer fields. I want the pointer logic to be a self-contained piece that the window feeds and answers through a narrow interface. The messages handlers see must not change at all.

Today WindowBase keeps heldButtons_, captured_, grabbed_, inside_, pointerOutside_, leaveCheckPending_, the hover timer and anchor, and the last-click record as its own members. feedMotion, feedCrossing, feedButton, feedWheel and feedGrabBroken each run a good deal of logic over those fields. hide, setEnabled, destroy, feedNativeDestroyed and dispatch also reach into them directly. For example, dispatch runs releaseAfterInput once the depth drops to zero with a leave check pending. hide clears held buttons, releases capture and leaves. destroy ungrabs the pointer natively. The pointer rules are therefore spread over the whole file, and the static helpers sit at the top: isEdge, edgeCursor, buttonBit and kHoverSlack.

My plan is to move all of this into a WindowPointer that the header pulls in from platform/window_pointer.h. The Crossing and MouseButton enums go with it. The pointer talks back through a PointerHost interface, and WindowBase implements that interface with a private PointerLink nested class. The alternative the code itself suggests is a private helper class with friend access to WindowBase. I prefer the interface. With it the pointer machine never touches WindowBase, and it can be driven by a fake host in tests. The link exposes only what the old code actually used:
- dispatch as sendPointerMessage
- destroying_ as windowDestroyed, and dispatch depth as handlingMessage
- acceptsInput and clientRect
- the handler's hitTest
- canResize, meaning resizable and not maximized, the condition the old cursor and drag code checked
- setCursor and nativeGrabPointer
- the two native drag starts, with the client-to-screen conversion staying on the window side
- double-click time and distance
- MainLoop's addTimer and removeTimer

The window's part becomes thin forwarding. The feed* functions still check acceptsInput(), or !destroying_ for grabBroken, then pass the input on. hide calls windowHidden and setEnabled(false) calls windowDisabled. Both still do their gone(self) check afterwards, because a leave can destroy the window. dispatch calls messageDone() whenever the depth returns to zero, so the deferred leave after a release inside a message now lives in the pointer.

Destruction needs care. destroy used to ungrab natively and clear the flags. feedNativeDestroyed only cleared the flags, because the native window is already gone. So abandonCapture takes a flag: true from destroy, which may ungrab, and false from the native-destroyed path, which must not call into the provider. cancelHover is called from the destructor, destroy, feedNativeDestroyed and the minimize branch of feedFrame. The pointer owns the hover timer, so those become pointer_.cancelHover(). Member order matters too. pointer_ is constructed with pointerLink_ and must be declared after it, so the header has to order them that way. doubleClicks_ moves into the pointer's constructor. The keyboard and text paths still fold held buttons into keyState through pointer_.heldButtons(), and kModifierBits is still used there. Since its definition leaves this file, the new header has to supply it, which I need to check. hasCapture and pointerGrabbed in the header forward to the pointer as well.

Edge cases I want the move to preserve exactly:
- A release inside a handler defers the leave until dispatch unwinds.
- A foreign grab crossing drops held buttons and sends CaptureLost before the leave.
- Our own grab ignores non-Normal crossings.
- A caption or edge press starts a native drag and forgets the last click.
- A right-button release that the handler leaves unhandled sends ContextMenu.
- Hover restarts only when the pointer moves more than two pixels from the anchor.
- Hover fires one-shot and only while inside and accepting input.

Tests should drive the headless provider through the same scenarios as before, and the message sequences should be identical. I also want direct tests of WindowPointer against a fake host. Those should cover the deferred leave via handlingMessage and messageDone, and that abandonCapture(false) never calls grabPointer.